The check for whether a byte is a UTF-8 continuation byte is written out separately in several GUI text files: the text-copy helper, the path-ending code and two fitting routines. Each spells the 0xC0/0x80 mask test itself. We want one shared definition that all of them use, so they cannot drift apart.

Right now the text-copy code has a private isContinuation in an anonymous namespace that takes an unsigned char. GUITextCopy casts text to an unsigned char pointer so it can call it while backing the cut off continuation bytes. Elsewhere there is an isContinuationByte, an IsContinuationByte and an inline mask in EndForField, all doing the same test. I will make one exported function in the text-copy file and declare it inside the header's extern "C" block next to GUITextCopy. Because that block can be included from C, it takes a plain char and returns int. It casts to unsigned char inside, so callers drop their own casts and the bytes pointer in GUITextCopy goes away.

The callers then swap in the shared function and delete their local copies. The file that used the local helper also needs the text header included. A test should check that bytes 0x80 through 0xBF report nonzero, and that ASCII and lead bytes such as 0xC3 and 0xE2 report zero. It should also check that GUITextCopy still truncates without splitting a multibyte character.